Saving the record store goes through a small hand-built buffering class. It has a reserve/commit protocol, a malloc'd buffer that falls back to a 4096-byte array, and a static_assert that exists only to prove a formatted line always fits that fallback. It is a lot of machinery for "collect text, write it out in big pieces". I want the save path to be plainly readable. Its behaviour must not change: the same bytes in the temporary file, a few large writes for thousands of records, and every skipped record still reported after a write fails.

Today `writeRecords` builds a `TextWriter` over the `AtomicFile`. The writer mallocs `kWriteBuffer` bytes and uses a 4096-byte member array if that allocation fails. Callers ask `reserve(size)` for room, which flushes when `used_ + size` would pass the capacity. They format a line straight into the returned pointer and then `commit` the length. `flush` writes only while the stored result is still ok, and it resets `used_` either way. So after a failed write, formatting continues and every invalid container id is still reported, but nothing more reaches the file. `finish` does the last flush and hands back the result. This is correct, but it only holds because no reservation can exceed the smaller buffer. That contract lives in a static_assert on `kMaxPolicyLine` and `kStoreHead`, and it is easy to break without noticing.

My plan is to drop the class and keep the same logic inline with a `std::string` and a local flush lambda. The string reserves `kWriteBuffer + kMaxPolicyLine` up front. Each valid record is formatted into a `kMaxPolicyLine` stack array and appended. Once the text reaches `kWriteBuffer` bytes I flush. That flush writes only if the result is still ok, then clears the string. Because the check comes after an append that is at most one line long, the string stays inside its reservation while lines are appended. `kStoreHead` and `kStoreTail` are appended as before, and a final flush returns the result. I could have fixed the class up instead, but at this size the lambda says everything the class did. The string's growth also makes the fallback buffer and the static_assert unnecessary, since a line no longer has to fit a fixed write buffer.

A few edge cases need checking. With an empty store the file still gets head plus tail in one write. The final flush always has the tail to write, so the old guard against empty writes is no longer needed. A head longer than expected only makes the string grow; it cannot overrun anything. The malloc fallback disappears, so allocation failure now follows whatever `std::string` does. I'll check how the rest of the project treats that before settling on it. `<string>` has to be included.

A test should pin down three things. First, the temporary file's bytes are identical for an empty store and for one large enough to need several flushes. Second, records with bad container ids are still skipped and reported. Third, when a write fails partway, every later invalid record is still reported and the failure is what comes back.